Trailing comments in the auto-player source use two spaces before the `//`, which does not match the project's comment style. They should use a single space so the file is consistent with the rest of the codebase and passes the formatter without noise.

In this file, the closing brace of the anonymous namespace, the closing brace of `namespace brisvane`, and the `break` inside `AutoPlayer::playGame` (the one taken when `game_.TimerEnd.enabled` is set after a roll) each carry a trailing comment separated by two spaces. Elsewhere the convention is probably a single space. That is why a formatter pass would keep flagging these lines. The fix is purely whitespace. I set each gap to one space and leave the comment text and all logic untouched.

I am not reflowing anything else or rewording the comments. That keeps the change trivially reviewable and leaves behavior alone. Other files likely share the same two-space pattern, and they should get the same treatment so the style is uniform. Whether the formatter config needs its trailing-comment spacing set to one still needs a look. No test is needed beyond confirming that the build and the existing tests are unaffected.